The window lacks keyboard shortcuts for game files. Players want Ctrl+S to open the save dialog once a game is on the map, and Ctrl+O to open the load dialog from any page. Keys should work like the existing F1, so saving and loading do not require the mouse.

Today kWindowKeys holds only F1 → ShowKeysCard. The comment at the top of the file says every window key is subject to the same filter: it is taken only from this window's own widgets, never while a menu or dialog is open, and never from a text field. Ctrl+S and Ctrl+O belong with F1 under that filter, so Ctrl+S inside a line edit stays typing. For that reason I would add them to this table rather than as QShortcut or QAction shortcuts. Ctrl+S maps to SaveGameClick and Ctrl+O to Button13Click, the same slots the map page's save request and the welcome page's load request go to. I am relying on SaveGameClick to do nothing until a game is on the map. I still need to check that it does, since the table has no page condition.

I will update the header comment to list the new keys. The monkey test's key list should include Ctrl+S and Ctrl+O so that random play reaches the file dialogs, and those dialogs need answering inside the saves folder. Tests should pin down three things: both keys open their dialog, Ctrl+S does nothing before launch, and neither key fires while a text field has focus or a dialog is open.